The production switcher's reply decoder returns an optional reply, but the other reply decoders return lists of replies. Because of this mismatch, tests cannot drive every decoder through one shared every-chunking check. Make this decoder's Feed return a list like the others, without changing the reply it yields.

Today CReplyDecoder::Feed hands back std::optional<Reply>. It gathers bytes until the first byte's promise is met, marks itself done, and returns nothing more until Reset. The M21 answer decoder already returns a vector, and the Leitch scan is moving from an int count to a vector of empty Reply markers. With a common shape, a single helper can feed bytes in every chunking and compare the rendered replies. I keep the decoding logic as it is and only change the return type to std::vector<Reply>. An empty vector means not yet whole, and a single element means the one reply of the request. Once m_bDone is set, further bytes still yield an empty result, so there is at most one reply per Reset. The header comment should say so, and should also note that an unknown first byte is its own one-byte failure.

The test should check every case in every chunking through the shared helper. It should also pin down three behaviours: a partial data reply gives an empty result; two acks fed at once give exactly one reply; and feeding again before Reset gives none. The <optional> include in the header can go.